When INSMP1 or INSMP2 is called with a negative KSIZE under function "M", the compaction step can write past the field. A negative size should mean no points. Nothing should be written, the size should be kept, and the call should return 0.

After compaction to m values, finish_compaction either sets *ksize to m for "C" or, for "M", calls std::fill from psec4 + m to psec4 + *ksize with psec4[0]. When KSIZE is negative, m is 0, so the end pointer lies before the start. That range is invalid for std::fill, and with raw pointers the loop can run far past the buffer. The "C" branch is fine because it only assigns m. The simplest fix is to fill the tail only when m < *ksize, which covers every case where KSIZE is below m, not just the negative one. Clamping *ksize itself would change the size that "M" promises to keep, so I leave it alone.

The tests should call both routines with a negative KSIZE under "M" and under "C". They should check that kret is 0, that the values around the field are untouched, and that ksize stays negative for "M" and becomes 0 for "C". For INSMP1 they should also check that nothing is printed and that knspt is 0.